When a serial port can't be opened because another program already holds it, the error message wrongly tells the user to join the "dialout" group. Users then change group membership needlessly. The message should say the port is in use instead, and keep the dialout hint only for real access-rights failures.

Right now, when `port_.open` fails in `SerialLink::Open` with `QSerialPort::PermissionError`, I always append the dialout/usermod hint to the device name and Qt's error string. Qt reports a port held by someone else as a permission error too, whether through its lock file or an exclusive open. So a busy port gets blamed on group membership. Qt's error code can't separate the two cases, but the file's access rights can. Calling `::access(device, R_OK | W_OK)`, which needs `<unistd.h>`, tells me whether this user could open the node at all. If it fails, I keep the dialout hint. If it passes, I say the port is in use by another program. Other error kinds get no suffix, as before.

The test should hold the same pty open with a separate `QSerialPort` and then call `Open` on it. It should check for the key "PortError", the text "in use by another program", and that "dialout" does not appear.